A few things go wrong when unzipping or copying files. If an archive contains a link with the same name as the contents index, writing the index follows that link and overwrites a file outside the destination. A destination typed with blanks or a trailing backslash is unpacked correctly, but the remembered "last directory" and the index screen keep the untidy form. Copying a file onto itself prints a raw system error instead of a plain explanation. The "Press any key" prompt after help appears in the wrong colour. Everything should behave predictably and leave files outside the destination untouched.

Right now `unzip` passes `dest` to `uncompress`, which validates and trims its own copy, `work`. Back in `unzip`, I repeat that trimming on another local copy before calling `generate_findex` and building `index_path`. That copy only strips leading and trailing blanks. So the index path, the screen and `last_dir_used` can all still differ from the directory `validate` accepted, for example with a trailing backslash before the blanks. The duplicated trimming is also fragile: if `validate` changes, the two copies drift apart.

I would rather have `uncompress` hand its result back. After `validate(work)` succeeds, I strip trailing backslashes while the length is over 3, so a drive root like `C:\` stays whole. Then I copy `work` into `target_dir` with `DEST_LEN` as the limit. `unzip` can drop its private trimming and use `dest` directly for `generate_findex` and `index_path`. That leaves one place that decides what the destination is. A typed `  C:\spaced\  ` should unpack into `C:\spaced`, show `C:\spaced` on row 4 of the index screen, and leave `stunzip_last_dir_used()` as `C:\spaced`. A test should pin all three, and also check that the temporary index file is gone.

The index file has a second problem. `generate_findex` opens `fdindex._qx` in the target with mode "w". A tar archive can contain a symlink with that name. If it does, the open follows the link and truncates whatever file it points to. My fix is to check `is_symlink(path)` first and remove the link with `host::remove_file`, so a fresh regular file is created. I prefer this to refusing to write the index, because the archive is otherwise fine and the user still wants the index. For the test, I add such a link, pointing at `outside/keep.txt`, to the tar fixture. The existing TAR/ZIP test should then assert that `keep.txt` still reads "outside the destination\n". That same test already checks that the index file is deleted afterwards.

In `copyfile`, `host::copy_file` returns an errno. When the source and destination are the same file, it comes back as `EINVAL`, and the user sees `strerror` text next to the filename. I want a clear message for that case: "The file cannot be copied onto itself.", followed by the usual 0-files line. This needs `<cerrno>`. The test copies `D:\DOCS\READ ME.TXT` into `D:\DOCS`, looks for that line, and checks that the file still holds "copied text\n".

`print_help_tail` prints the prompt before setting attribute 0x07. Moving the attribute call first makes the prompt use the normal colour rather than whatever colour the help body last set. I also want coverage of the index screen itself. Alt-G and F7 belong to other screens and should do nothing here. '?' should show this screen's help, with the Enter and Alt-R lines and no Alt-G line.

Finally, the path where the command processor cannot start has no test. I plan to run `uncompress` in a death test after installing a seccomp filter. The filter makes fork-style clones fail with EAGAIN, makes `clone3` return ENOSYS so libc falls back to `clone`, and still allows `CLONE_VM` clones so threads and sanitizer helpers keep working. A forked probe checks first that the system accepts the filter, and the test skips if it does not. The test should expect exit code 255 with "Cannot execute program …tar… xf …PKG.TAR." and "Exiting program.....". I still need to confirm that the spawning code really produces that message and code. Since more test files probably share one binary, I will rename the fixtures (`DestBrowserTest`, `UnzipIndexTest`, `UnzipIndexKinds`) to avoid clashing names.